Zip error codes travel through the code as bare `int`s. The code carried by a `CZipException` is just a number, so it is easy to mix with counts, indexes or other results, and nothing shows at a glance that a value is a zip error. I want the zip error code to have its own type. Code that catches these exceptions, and the damage tests that check which code an open or read produced, should carry that type instead of `int`. Tests must still read naturally: comparing against 0 for "no error" must keep working.

Today `CZipException::code` is an `int`, and the damage tests carry it as `int` everywhere. `OpenCode` returns what `ZipErrorOf` reports for `zip_.Open`. `OpenEntryCode` folds two outcomes into one `int`: the exception code, or `result`, which is -1 when `OpenEntry` answered false and 0 when it opened. The read tests in `FlippedDeflateByteIsAnErrorOnlyWhenReached` and `DeflateDataBeyondTheDeclaredSizeIsNeverDelivered` store the code as `int` too. Once the code has its own type, which I'll call `ZipCode`, `ZipErrorOf` probably hands back that type. So each of these locals and return types has to become `ZipCode`, or the plain `int` hides the typing all over again.

The awkward spot is `OpenEntryCode`'s -1 sentinel. I convert `result` explicitly with `ZipCode(result)` rather than inventing a separate "entry not opened" enumerator just for tests. That needs the underlying type to hold -1, so it has to be signed. The `code != 0` checks and `EXPECT_EQ(OpenCode(bytes), 0)` must still compile. That probably means `ZipCode` has to compare against a literal 0 and print in gtest failures; I need to check that against how the type is defined. I'm keeping these helpers returning the typed code instead of casting back to `int`, so the assertions compare like with like.

Outside the tests, the helper that turns an exception into a number, `ErrorCode`, still returns `int` to its callers. It now needs an explicit `static_cast<int>` because the new type probably won't convert on its own. In the archive restore and open paths, the message text comes from `DescribeError` where it came from `ErrorText`. That rename probably belongs with this work and needs each call site checked. The tests should pin down that a failed open leaves the archive closed, that success still compares equal to 0, and that the -1 "not opened" result survives the round trip through `ZipCode`.